When the program runs from its own directory, the model search path names one directory twice, once as "model/" and once as "$(zor)/model/". Every model in it then appears twice in the model list. Each directory should be scanned only once, so every model is listed once.

ModelList::ScanDirectories walks the SEARCH_MODEL path with SearchPathIterator and calls ScanDirectory on every entry it yields. It never checks whether two entries are the same place. "$(zor)" is about to resolve to the data directory, which is usually the program's own directory. That makes "model/" and "$(zor)/model/" collide whenever the program starts in its own directory. Spellings like "$(zor)/other/../model" can collide as well.

Comparing the raw strings would miss these cases. So before scanning, I resolve each entry with os::ResolvePath, normalise it with std::filesystem::weakly_canonical, and skip any result already scanned. weakly_canonical can fail, for example on an unreadable directory. When it fails I fall back to the resolved path instead of dropping the entry. ScanDirectory still receives the original entry text. A test should put one directory on the model path several times in different spellings, add a separate directory, and check that each model name appears exactly once while the other directory's models are still listed.